Data sources can only open database files that lie in a folder on disk. A data set can also be kept on a PostgreSQL server, where each file is a schema. When a folder names such a server data set, opening a file should reach that schema instead of looking for a file in the folder. Record locking and the "file in use" marking must keep working there, because several programs share the same data and must not overwrite each other's records.

Today Database::open looks up the bare file name in the directory without regard to case and fails with fileMissing if nothing matches. openPath then makes a LockFile beside the file for the in-use marker and registers the database under its key, so that data sources of one process share it. Nothing covers a folder that stands for a server data set. The header only knows file paths, so a record set that wants locks has nowhere to get them except from the file's path.

I plan to add openServer(conninfo, fileName, error, access), mirroring openPath. open asks the data set code for the folder's conninfo and, if there is one, hands off to openServer. The Database keeps a raw ServerConnection pointer beside connection_. It points into the same object that connection_ owns, so it stays valid as long as the database. server() exposes it, and is null for a file. Shared server databases are registered under a "server:conninfo#schema" key. The in-use marker becomes the server's holdInUse rather than a LockFile, and Private access skips both the marker and the registry. When the program is built without libpq, openServer must return a clear Io error rather than fail to compile. The header only needs forward declarations of RecordLocker and ServerConnection.

recordLocker() gives each record set a locker without it caring where the data lives: the server's locker (advisory locks, dropped with the session) or the file-based one. Record sets probably need to call this instead of building locks from filePath themselves; I still need to check those call sites. Tests should pin down that a server folder opens the right schema and that an unknown file there gives fileMissing. Two shared opens should return the same Database, while a Private open should not. A second lock on the same row should fail as recordLocked.